The application can't resume a game from a saved copy of a play file. Such a game should open under its real name, not the copy's. It should count as unsaved so the user is still asked about it, and the open dialog should keep its folder. Other parts also need to know when a game starts and when the window closes. It should be possible to end without the save prompt while still remembering window placement.

Today `gameReplaced` redraws the panes, sets the title from the path's file name and refreshes the commands, and nothing outside learns of it. `closeEvent` writes the window rect, the `FlDx` board width and the tool-window places, calls `offerSave`, then accepts. Loading a copy through `loadPlayFile` would title the game with the copy's name and would probably move the play open path to the copy's folder, which the user never chose. So I let `loadPlayFile` take an optional shown name that reaches `m_gameReplaced`. My resume entry point saves `GetPlayOpenPath` before loading and restores it afterwards. It also calls `SetModified(1)`, so that closing still offers to save the resumed game to a real file.

The placement writes move into a `storePlaces` helper. `closeEvent` and the new quiet exit share it, and the quiet exit skips `offerSave`. Both paths emit `closing`. `gameReplaced` emits `gameStarted` with the file name. That is fine for a shown name, since `fileName` of a bare name returns it unchanged. A test should pin down the title showing the given name and the open path staying the same. It should also check that the game is marked modified on success and that false comes back when the load fails. Finally, `closing` should fire once on each exit path, with places stored in both.